The test helper that pulls per-page word boxes out of `pdftotext` XML output does not compile. Its regular-expression literal ends too early, and appending an empty page is ambiguous. The PDF layout tests that rely on it need to build and run again.

The pattern is written as a raw string with an empty delimiter. The pattern itself contains the sequence `)"` right after each numeric capture, as in `xMin="([\d.]+)"`. The compiler therefore ends the literal at the first of these, and the rest of the pattern spills into the code. The fix that leaves the regex untouched is a named delimiter such as `re`. I prefer that to escaping the quotes in an ordinary string literal, which would make the pattern much harder to read.

Next, `pages.append({})` does not resolve. `QList::append` has overloads for a single element and for a whole list, and a bare brace list fits both. Spelling out an empty `QList<QPair<QString, QRectF>>` makes it unambiguous. The loop logic stays the same: a `<page ` match leaves capture 5 null, and that opens a new page. A test should check that the helper builds and that words land on the right pages.